The logic that finds the user's configuration folder is private to the preset code. It uses $XDG_CONFIG_HOME, then $HOME/.config, or $HOME/Library/Application Support on macOS. Other parts of the program that need the same location would have to copy it. The lookup should be shared and reusable, and preset folder resolution should keep behaving exactly as it does now.

Right now the preset code has a file-local userConfigDir in its anonymous namespace, and PresetDir builds on it. On Apple platforms it requires a non-empty $HOME and appends "/Library/Application Support". Elsewhere it prefers a non-empty $XDG_CONFIG_HOME, then falls back to $HOME plus "/.config", and fails with a message when neither is usable. PresetDir appends "zarn/presets" and normalizes the result. None of this is specific to presets. The base path module already holds AbsPath and CleanPath, so that is the natural home for it. I am not adding a second helper or passing the directory in from callers.

I'll move the function there unchanged as base::UserConfigDir, declare it in base/path.h with a comment, and add <cstdlib> for getenv. The preset file then includes base/path.h and calls the shared function. The behaviour has to be identical, including empty-string handling and the failure texts. Tests should pin down each branch: XDG set, XDG empty with HOME set, and both missing. Other callers can probably adopt it later.